The ROM format tests for Genesis I, II and III and for NES each repeat the same boilerplate. Each one exports an unchanged import back into a copy of the image. Each one checks that only the expected byte ranges changed. Each one checks that refused exports leave the image file on disk byte-for-byte unchanged and that the refusal message contains given words. Each one checks that a short image is refused without being modified. These copies drift apart, which makes the tests hard to read. I want the tests to state these intents in single lines, with the same checks and failure detail as now, shared across all formats.

Today the Genesis I test file builds everything by hand. It copies `original` into a mutable `image` and calls `Export_ROM` with `test::documentAssigningEveryTeam`. It then computes `test::changesOutside` and asserts that the result is empty, streaming the count and `outside.front()` into the message. That message reads the first element without checking that the vector is non-empty. It is only evaluated when the expectation fails, so it works, but it is fragile. The refusal tests create a `test::TempDir` and save the image to `game.bin`. A local lambda then calls `exportImageFile` inside a try block, fails if nothing throws, checks that `ExportRefused::what()` contains the words, and reloads the file to compare bytes. The Genesis II copy of the lambda also takes the path and snapshots the bytes before the call. Genesis III assigns to slot 29 rather than 0. So there are three near-identical lambdas with small differences.

The root need is shared assertion helpers. I will put them in a new support header next to `rom_checks.h`. It will offer `exportBack`, which returns the exported image and the `ExportResult` as a pair so callers can use structured bindings. It will offer `changedOnlyWithin`, which returns an assertion result carrying the count and the first offset in hex. It will offer an `ImageFile` that owns the temp directory, saves the image on construction and exposes `path()`. Its `refusesTeam(team, slot, words)` runs the export, requires an `ExportRefused` whose text contains the words, and requires the file bytes to be unchanged. Finally `exportIntoShortImageRefused(original, imported, format, size)` truncates the image, expects a `RomError`, and checks that the short image was left intact.

I prefer returning `testing::AssertionResult` over helpers that call `ADD_FAILURE` internally. Failures then point at the test line, and `EXPECT_TRUE(...)` reads as the intent. Any other exception type escaping `refusesTeam` should probably propagate or become a failure rather than being silently absorbed, just as the old lambdas let it escape. `refusesTeam` should compare against the bytes on disk before the call, as the Genesis II lambda did, not against `original`. A successful export earlier in a test, like the swapped city and name case that is expected not to throw, changes the file. A later refusal check would then wrongly fail against `original`. The `ImageFile` takes the format so that `refusesTeam` knows which one to export with. The slot is passed explicitly so Genesis III can keep using 29.

Edge cases: with `changedOnlyWithin`, an empty difference must not touch `front()`. In the NES test the old message omitted `std::hex`, and the shared helper now makes the formatting uniform. The short-image check must keep the exact truncation sizes per format, 0x4C166 for Genesis I and 0x125E90 for Genesis II.

All four format test files change alike. Each includes `support/rom_assertions.h` and drops `temp_dir.h`, since `ImageFile` now owns the directory. Tests that still call `exportImageFile` directly, such as the swapped case, use `file.path()`. I still need to check the other test files for remaining `changesOutside` or lambda uses, and add the new source to the test build if the helpers are not header-only.

The behaviour to pin down stays the same. Each refusal must still name the offending detail, such as "number 100", "Passing Speed", "0x5862" or "255", and must leave the file identical. Unchanged round-trips must still touch only the stamped ranges and report the same `teamsReplaced`: 28 for Genesis I and NES, 30 for Genesis III. Short images must still throw `RomError` before any write.